Errors from the attention lowering stages (output gather, composition, pack stage) come back as bare messages. Callers can't tell a malformed plan or graph apart from an SRAM placement that simply doesn't fit. Each message should carry a category prefix, "invalid graph: " or "SRAM allocation failed: ", so callers and logs can tell failures apart without parsing free text.

Today the attention output gather reports "attention output gather requires tasks and an aligned SRAM arena" for an empty plan, a misaligned arena base (0xc0004) or an arena past capacity (0xe8000). It reports "attention output has incomplete head coverage" for missing heads, and a bare "no distinct tile can hold a 1024-byte attention output shard" when tiles lack room. These are different kinds of failure. The first group means the input plan or arena is malformed. The last is a resource shortfall on an otherwise valid plan. Nothing in the text says which is which.

I want each failure to carry its category as a fixed prefix: "invalid graph: " for the structural cases and "SRAM allocation failed: " for the no-tile case. I'm keeping the existing wording as the suffix so current readers still recognise the message. Composition and pack-stage errors get the same "invalid graph: " treatment, so those tests need updating too. The wording of the error-producing code probably lives in a shared helper or error kind, which I still need to check. The tests should pin the full prefixed strings exactly, including the 0xe7c08 case, where fewer than 1024 bytes are free on every tile.